User-facing error messages in the spreadsheet automation layer are hard-coded English literals, so they never appear in the user's language. One example is the message for an out-of-range border number in changeBorder. These messages should go through the application's translation machinery so localized builds show them translated.

Today the default branch of the switch in changeBorder throws an AutomationError built from QStringLiteral. The message says "There is no border number %1: the borders of a range are numbered 7 to 12." and fills in the index with arg. A QStringLiteral is never seen by lupdate and never looked up at runtime, so translators have no way to supply a localized version. I want to wrap the text in QCoreApplication::translate and keep arg applied afterward, so the placeholder survives translation. I use translate rather than tr() because this is a free function with no QObject. I use the shared "Spreadsheet" context so all these messages land in one catalog entry group. The same border message also appears in Range::Borders, and the two are worded identically apart from line breaks. After concatenation the source strings match, so they should collapse to a single translation unit.

This file needs the QCoreApplication include. The same treatment applies across the other automation and model files: the workbook open and save errors, the margin and print-area checks, alignments, row heights, the clipboard, and sheet-name validation. A test should pin down that the untranslated message text is unchanged. With an index of 13, for example, it should still read "There is no border number 13: …", so existing assertions on error text keep passing when no translator is installed.